The program folder and per-computer/data-folder paths are reached through the startup shell, the main window, and a free helper. Code like the agenda printing and its tests has to depend on startup just to set or read the program folder. These paths should come from the session, so that forms and tests no longer depend on the shell.

Right now the program folder is set and read through startup::Define_Pasta_Programa and startup::Arquivo_Programa. Per-computer files come from FPrincipal->Arquivo_Por_Computador, which quietly gives an empty string when there is no main window. The data-folder logo comes from dataFolderFile. So the agenda consent-term printing, the evolution printing, the info pages and the About box all include core/shell/startup.h or principal.h only for paths. I'm moving these onto the session: static Session::Define_Pasta_Programa, Session::Arquivo_Programa, Session::Pasta_Programa and Session::Nome_Computador, plus session().Arquivo_Por_Computador and session().Arquivo_Dados. The folder is process-wide and is set in main before anything else exists, which is why those calls are static.

Every caller has to move, main included. That covers the tests that point the program folder at temp dirs: the agenda consent-term tests, clinics, evolution, Vorn and the start-up tests. Shutdown and reconnection hooks stay in startup. The agenda tests should still show two things. A termo.rtf placed in the configured folder is found, filled and printed. A folder without it, "vazia", reports the missing model and prints nothing.